The parser layer reports scan problems such as unreadable stretches, a vanished source, an unreadable volume table or a missing recorder index as finished Chinese sentences. That mixes wording into scanning, and it means tests and callers can only compare strings. Parsers should report what happened as structured facts, and the wording should be decided elsewhere.

Right now this header defines kUnreadableBlockText and kSourceGoneText and declares unreadableStretchText. That function glues the bad-block text to the first sector and the sector count. BrandParser::reportUnreadable and sayStretch pass these strings to m_sink->message, and VolumeTableParser does the same with kUnreadableBlockText and the brand's invalidSuperblockMessage. So the sector numbers survive only inside prose, and a test that wants to check the first sector and length of a stretch has to parse Chinese text.

I'm removing the text constants and the formatter from this header. Callers will instead report typed notices through the sink: UnreadableStretch{first, count}, SourceGone, VolumeTableUnreadable and NoRecorderIndex{brand}. That keeps the facts intact, and the wording can live in a separate task-side layer. Each ScanSink implementation has to gain report(), and the user-facing wording has to be rebuilt from the notices. Whether invalidSuperblockMessage is still used after this needs a look. A test should check that one bad sector in the third block gives exactly one UnreadableStretch starting at 2 × blockSectors with length blockSectors + 1.